Writing an ID3v2 tag with empty texts always produces frames for the six standard text fields, even when the file never had them. A file with no old tag and nothing typed in still gets a tag full of empty frames. Those frames carry no value, and players that would fall back to an ID3v1 tag at the end of the file see the empty ID3v2 text instead. A field should get an empty frame only when the old tag had one for it, so that a deliberately cleared field stays cleared. If no frame is left at all, the file should get no tag.

Right now `NewTag` walks the field frames and writes every one that the old tag does not carry over. It never asks whether the text is empty. The existing test shows the result: writing empty `Texts` gives six frames, TPE1 through TYER, with only COMM left out. The size field reads 90 in Unicode form and 72 in 8-bit form. Each of those frames is a meaningless empty value. Worse, it probably hides whatever an ID3v1 tag at the end holds from readers that fall back to it.

The rule I want is to skip a field's frame when its new text is empty and the field is unchanged from what the old tag showed. To do that I compute an `EmptyFields` set by applying `UpToZero` to each text. For the unchanged set I use `UnchangedFields` when there is an old tag. When there is no old tag, every field showed empty before, so the empty set itself counts as unchanged. I then pass that same set into `KeptFrames`, so one definition drives both decisions.

I don't simply drop every empty text. If the user empties a title the old tag had, the field has changed. An empty frame must then replace the old one, or the old value would come back, probably through the ID3v1 fallback. Once frames can be skipped, the builder may end up with nothing to write. A tag must hold at least one frame, so `NewTag` returns parts with an empty tag in that case, and the file should get no ID3v2 tag at all. I still need to check that the caller treats an empty `tag` as "write the audio without a tag" and does not fail on it. The header comment describing the seven texts also needs a clause for the skipped empty fields.

The test should cover four cases. With no old tag and no text, the file must equal the audio byte for byte. With no old tag and only a genre, the tag holds TCON alone. With an old tag holding TIT2 "Old" and TRCK "2", clearing the title must still write TIT2, as an empty Unicode frame, next to the kept TRCK. Clearing the track as well must write both frames. In every case the audio after the tag stays intact.